The dead-server and idle/busy alarms compare each server with the one at the same place in the previous scan. The server list is ordered by requests done, though, so places shift whenever a server dies or does work. When a server at the front or middle dies, the live servers behind it are reported as "Died!!!" too. When two servers swap places, a server that stayed idle is no longer reported as idle too long. When one instance of a program dies while an unrelated server starts, nothing is reported at all. Each alarm should name exactly the servers that actually died or stalled.

Today `CompareWith` walks the previous list by index and pairs `previous[i]` with `servers[i]`. If the index runs past the current list or the process ids differ, it raises a death only when the current list is shorter and the program is in `SvrDied`. Otherwise, with an unchanged `RqDone`, it marks busy or idle rows. The existing tests only cover a death at the end and a process id that changes at the same place, which is why the by-place pairing passes them.

The cause is the pairing. A death at the front shifts every later server up one place, so each of them has a mismatched process id and, because the list shrank, is reported dead. A swap caused by work, such as A doing requests and moving behind an idle B, mismatches both places and skips the idle check for B. The death test itself is also too coarse: it compares total list lengths. If one of three SVR instances dies while a new X starts, the total stays the same and the death is missed.

I pair by process id instead, using a small open-addressing table over the current servers, FNV-1a over the id text and linear probing, with a flag for each current record so that equal ids pair up in list order. This matters because an agent that sends no id reports "N/A" for all of them. A `std::map` would be simpler, but this comparison runs on every scan. Keeping the slot vectors as members means they are reused instead of reallocated. A previous server whose id is gone counts as dead only when fewer servers with its program name run now than before. That handles a restart under a new id (same count, no death) and the SVR/X case (SVR's own count falls). The name counts only need building when a watched server is actually gone, so I add `CountProgramNames` and `FewerRunNow` and note the new rule in the header comment on `CompareWithPreviousScan`.

For the edge cases: an empty previous list skips everything. Busy and idle marks now go on the paired current record wherever it sits, so the flags follow the server rather than the row. I need to check that nothing else relies on the flags being set by index.

The tests should pin down a death at the front, in the middle and at the end of a three-server list, each naming only the dead server while the others keep their plain flags. They should cover a restart with a new pid that produces no alarm, and a swap where B is still flagged idle too long while A, which did work, is not. They should also cover the multi-instance case, where the per-name count reports SVR dead even though the total count is unchanged. The old "died when the list shrinks" case is folded into the death-at-the-end case.